The VBx clustering code carries its own private helper for turning a label-to-count map into a readable string for debug logs. Other parts of the offline diarizer probably need the same formatting. Having it live in only one anonymous namespace invites copies that drift apart. It should be shared so the warm-start histogram log, and any similar log elsewhere, formats counts the same way.

Right now `histogramText` sits in the anonymous namespace of the VBx clustering source. It returns "[:]" for an empty map. Otherwise it prints each "label: count" pair in the map's key order, separated by ", ", inside brackets. Its only caller here is the warm-start debug line in `VBxClustering::refine`, which logs the cluster count `S` and the label histogram. Since the function is file-local, nothing else can reuse it. Any other clustering or extraction stage that wants to log a count map would have to copy it.

I'm moving the formatting into a small utility header under the diarizer's offline Utils directory, exposed as `countMapText`. Then I'm deleting the local copy and calling the shared one from `refine`. A local copy in each file is the obvious alternative, but it is exactly the drift I want to avoid. The shared version has to keep the same output, including the "[:]" empty case, or existing log readers and tests that match the text will break. I still need to check that the new header is wired into the build and that no other file has its own variant worth folding in. A unit test for the helper should pin down three cases: the empty map, a single entry, and several entries in ascending key order, including negative labels.